Two tool tests carry their own copy of the same build → inspect as JSON → rebuild round trip and the same byte comparison. That comparison checks that the two built groups differ only in the group's own GUID. The copies have already drifted. One checks that the GUID sits at the same offset in both files and sizes it with `sizeof(GUID)`. The other skips the offset check and hard-codes 16. I want one shared way to run the round trip and judge "same but the GUID", so that every test gets the stricter check and the next test that needs it does not add a third copy.

Today each test writes a description into its temporary directory and runs `VARNEL_BUILD_TOOL_PATH` to produce `first.cgr`. It runs `VARNEL_INSPECT_PATH --json` on that file, writes the output back as a description, and rebuilds into `again.cgr`. It then compares the two files byte for byte around the 16-byte window after "CGGG" + 8.

The pool test trusts that "CGGG" lands at the same place in the rebuilt file. It also does not assert on the offset at all. If the tag were missing, `find` would return npos and the arithmetic would wrap. The build-tools test asserts `after.find("CGGG") + 8` equals the first offset. Its first build, though, checks only the status and drops stderr. So each copy is weaker than the other in a different spot, which is the argument for one implementation that keeps the strongest form of each step.

I'll move both pieces into a helper header shared by the test files. The first piece is a routine that does the three tool runs. It records what later assertions need: at least the paths to the first build and the inspection run, since the pool test parses `trip.view.out` and runs plain-text inspection on `trip.first`.

That routine has to use ASSERT on each run's status, printing stderr each time. It therefore returns void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed tool run stops the test. The second piece is a separate comparison that returns a result the caller checks with `EXPECT_TRUE`. It must include the same-offset check and size the window by `sizeof(GUID)`, not a literal. It should probably also treat a missing "CGGG" as a mismatch, not do arithmetic on npos. It would be worth having it explain where the files differ, so a failure is not just "false".

Once the pool test no longer reads files itself, it drops its `ReadText` using. The explanatory comment about the GUID already sits above the build-tools test, so the pool test's inline copy can go. The per-test file names (pools.json, trip.json, first-inspected.json) become whatever the helper picks inside `dir_`. I need to check that nothing else relies on them.

The existing tests keep pinning the behaviour. The round trip must succeed and leave only the GUID different. Their JSON and text-output expectations stay unchanged.